Scripts can reach the host's own bound classes: the stdout/stderr redirect through type(sys.stdout), and the module loader through sys.meta_path. Their __init__ can be called again on an existing instance, or on an object of some other class. The engine's classes already refuse both. These host classes should follow the same rules, so a script cannot rebuild or misplace what they hold.

In PythonHost::Init, PythonStdIoRedirect and ModuleLoader are bound with bp::class_. The result goes into globals or is instantiated right away, and each instance is installed as sys.stdout, sys.stderr or a meta_path loader. Boost.Python's default __init__ builds into whatever object it is handed as self. A script that calls type(sys.stdout).__init__ on the live redirect, or on an unrelated object, therefore gets a second build or a build into the wrong object. The ModuleLoader case matters more, because the host keeps a raw ModuleLoader* pulled out of the instance. The engine module's classes are already guarded: the HeldCalls.h comment says each __init__ builds only on an instance of its class, and only once. The host's classes never go through that step.

Rather than write separate guards here, I'll pass each class object to ruv3module::HoldArgumentsThroughCalls right after defining it and before the first instantiation. That way the redirect() and loaderClass() calls already run through the wrapped __init__. A test should check that re-calling __init__ on sys.stdout, and calling it on a foreign object, both raise TypeError, and that normal construction still works.